The table of temporary file cases in the ProgrammingStation test for leftovers from a killed loader is padded out of step with the project's formatter. It trips format checks and clutters unrelated diffs. The table needs formatter-conformant alignment, with no change to any case.

The `files` array in TemporariesAKilledLoaderLeftAreRemovedAtStart lays its initializers out two per line. The first column is padded with extra spaces to a wider column than the formatter produces. This probably happened after a longer entry was edited or removed, leaving the padding stale. The content itself is fine. It covers a matching six-character suffix, a journal temporary, a suffix that is one character too long, one that is too short, a fresh file with age 0, and a different base name. Only the `.config.ini.Ab3dE9` and `.records.journal.zZ09aB` entries have `removed` set to true.

I'm just re-aligning the second column so it sits right after the widest first-column entry, the way the formatter lays it out. I'm not changing names, ages or expected flags, so the test still pins down the same removal behaviour. No other code depends on this whitespace. The check that matters is that the formatter reports the file as clean and the test still passes unchanged.